On Windows the packer cannot handle files or folders whose names contain double-byte code page 932 characters. Building from such a layout fails to find the sources and fails to write the outputs. For that reason the double-byte name tests and the Shift_JIS message tests are switched off on Windows. Names like these have to work on Windows as they do natively, and those tests should run there too.

Right now every path is a narrow local string that goes straight into std::filesystem: fs::exists(archive), fs::file_size(e.source), directory_iterator(folder), and also (base / l).string() in ReadLayout. mingw's libstdc++ widens a narrow path one byte at a time, so a cp932 lead/trail pair turns into two nonsense wide characters and the file cannot be opened. The test file says so in the comment above its #if !defined(_WIN32) guard. I plan to keep local strings as the currency everywhere, since messages, Shown, LocalToCp932 and the mtools command lines all depend on those bytes. The conversion will happen only at the filesystem boundary, through a PathOf/LocalOf pair. On Windows these use MultiByteToWideChar/WideCharToMultiByte with CP_ACP. Natively they are a plain construct and .string(). The other option is to switch the whole pipeline to fs::path or wide strings, but that would reach far more code for no gain. With the boundary functions in place, Utf8CharacterLength is only needed natively, so it goes behind the guard.

Every filesystem call and every place that joins or prints a path has to pass through these helpers. That covers the build items, the layout reader, the image copying, and TempRoot::Path and WriteFile in the test support code. Empty input must give an empty result instead of a failed call. In this file, the guard moves down so that DoubleByteNamesKeepEveryByte and MessagesQuotePathsInShiftJis run on Windows. Their direct fs::exists and fs::create_directories calls also need PathOf. ShownPathsAreShiftJis… stays native-only, because it assumes UTF-8 local names.